Every call to CComponent::NormalizeVersion compiles the same fixed version regular expression again. Version strings may be normalized often, so the repeated compilation is wasted work. The pattern should be compiled only once per run and then reused. The normalization result must not change, and the input must still be returned unchanged when the pattern cannot be built or the string does not match.

Right now NormalizeVersion calls fcfw::UPattern::compile(kVersionText, FLAG_DOT_ALL) into a local unique_ptr on every call. If that is null it returns the input. Otherwise it builds a matcher and returns group kVersionGroup when matchWhole succeeds. The pattern text and flags are constants, so every call yields an equivalent compiled object. Only the matcher depends on the input. I want to compile once in a function in the anonymous namespace that holds a function-local static unique_ptr and hands back a const raw pointer. The static is initialized lazily on first use, and C++11 makes that initialization thread-safe. Keeping it a function-local static rather than a namespace-scope global also avoids static-initialization-order problems.

If compilation fails, the static stays null and every later call still falls back to returning the input, as it does now. Two things still need a look. I must check that newMatcher can be called through a const UPattern pointer. I must also check that sharing one pattern across threads is fine, which is probably true because each call makes its own matcher. Tests should pin down that repeated calls give the same results: a dotted quad is pulled out of text around it, and a string that does not match comes back as it was.